The argument parser's main parse routine has grown long. Its checks for options that cannot be combined sit inline in the middle of it, right after the export format is worked out from the output file's extension. Examples are --allow-html without Markdown markup, --inline-css without --css, and web-page-only options such as --filter, --description, --base-url, --css, --collapsed and --schema on a Markdown export. These checks should be gathered into one self-contained place so they read as a single set of rules and are easier to extend. Every error message and the order in which errors are raised must stay exactly as today.

Right now parse does everything in one body. It reads the arguments, works out the export format (including switching to Markdown when the output name ends in ".md" or ".markdown", ignoring case), then runs a block of checks that throw UsageError, and then goes on to derive the page title from the FAQ file's stem. The checks refuse --allow-html unless the markup is Markdown, refuse --inline-css when no stylesheet is set, and, for a Markdown export, refuse --filter, --description, --base-url, --css, --collapsed and --schema with messages about these belonging only to a web page.

None of these checks changes the command. They only read it and throw. So I can lift them into their own function that takes a const Command reference, sitting next to setOption, and have parse call it at the same point. I prefer this over spreading the checks into setOption per option, which the surrounding code might suggest. Two things stop that from working: the format may only become Markdown after all arguments are read, because the output extension is inspected at the end, and --inline-css depends on whether --css appears anywhere. The checks have to run once the whole command is known.

The call must stay after the extension-based format inference. Otherwise "-o faq.md --filter" would slip through. It must also stay before the title derivation, so that a bad combination fails before any further work is done. I'll keep the order of the checks, and the order inside the pair list, unchanged. When several mismatches are present, the first one reported stays the same. I should also check whether neighbouring helpers like setOption have internal linkage. If so, the new function probably should too, and no header needs touching.

Tests should pin down that each refusal still throws UsageError with the same option name and message. They should cover a Markdown format inferred from an ".MD" output name triggering the web-page-only refusals, and the first-error ordering when, for example, both --allow-html and --inline-css are wrong. Valid combinations must still parse cleanly.